When the computer sleeps or the program stops ticking for a while, reminders and alarms that fell due in the gap pass without the person being told. They should get one notice listing what they missed, with a desktop notification, so nothing slips by unnoticed.

The main window, TfrmReminder, acts as the EngineHost for the tick. Today it only hides to the tray, writes settings and writes the store, so it has no way to report a gap between ticks. The host interface is gaining a missedReminders hook with an empty default, and the main window needs to override it. My plan is to create the missed-reminders window lazily the first time it is needed and then keep it. That way a second gap adds to the same list instead of opening a second window. The window gets a callback to popApriClick so the person can open the main list from it. After adding to the list, I emit a signal carrying the window title and the lines joined by newlines. Whoever owns the tray can turn that into a desktop notification. The warnings themselves stay untouched.

The store save is also changing. AppState::writeStore now takes today's date so it can keep a daily backup, and I pass services.clock.now().date() for it. A test should check two things. First, two notices in a row reuse one window and the list grows. Second, missedNoticed fires with the window's title and the body of only the newly added entries.